Saving a memory dump or an execution trace writes straight into the target file. If the write fails partway, the user is left with a truncated or half-written file where a good one used to be. The listing file is already protected from this. All three outputs should behave the same way: either the new file appears whole, or the old file stays untouched.

In this file, creafilelst goes through a local helper, writeReplacing. It writes the pieces to a sibling file named path plus ".tmp~", removes that temp file on a write or close failure, and renames it over the target only after a clean close. writeDump and Trace::save elsewhere open the destination with fopen in "wb" mode and write directly. That truncates any existing file before a single byte is known to be good, so a failure loses the old file. Copying the helper into those files would triplicate the logic. Trace::save also streams a header and many chunks of rows, so a one-shot list of pieces doesn't fit it well. So I'm moving the mechanism into a shared common header. There will be a pieces-based writeFileReplacing for the listing and the dump, and a streaming AtomicFile with isOpen, write and commit for the trace. This file then drops its local helper and the initializer_list include.

The behaviour to keep: the temp file must be removed on every failure path, and commit must report rename errors. For Trace::save, an early return on a failed write should probably leave the target alone. AtomicFile's destructor then has to clean up an uncommitted temp file, and I still need to check that. The header comment on save also changes. It no longer says partial output stays on disk; instead an older file is left as it was. Tests should do three things. Pre-create each target, force a failure (for example a path whose directory is missing), and assert the old contents survive with no temp left behind. Then check that a successful save still produces exact bytes: the CR LF ending on the listing, and memory followed by ports in the dump.